The comment on the Linux one-shot watch still speaks of "the event thread's watch", but the watch is now what a receive thread waits in, and only for a hang-up. The outdated wording misleads readers. The comment and the matching test description should say who uses the watch and for what.

TRsPosixWatch puts the device in an epoll set with EPOLLONESHOT next to the wake-up's eventfd. The kernel disarms the device after each report, and the owner thread arms it again with one epoll_ctl call. The class comment still calls it the event thread's watch and says the sleeper wakes at once when bytes are waiting. That framing is out of date: the watch is now TRsThreadedReceiveWatch's one-shot wait on a receive thread, used for a hang-up alone. I am only rewording the comment. The epoll behaviour, the constructor and the re-arm path stay as they are. I will also change "bytes are already waiting" to "the device is already ready", because a hang-up is a readiness report and not data.

The test comment above WatchReportsOnceUntilArmedAgain has the same stale "event thread" phrase. It should name a receive thread's one-shot watch. The test body stays the same, since it still pins down the important part: the watch reports once, stays quiet until armed again, and a report that arrives together with a wake-up is not lost. Other comments that mention the event thread probably need a look too.